Evaluating a resonance's frequency response at every bin is too slow. The per-bin denominator is a hot spot because it makes four trigonometric calls per frequency. It should make fewer calls and return the same values to within rounding, since EpR model evaluation runs for every frame.

CResonance::Denominator maps the frequency f to an angle w from rate and centre. It then builds the real part as 1 − b1·cos w − b2·cos 2w and the imaginary part as b2·sin 2w + b1·sin w, and returns the magnitude. That is four transcendental calls for each bin and each resonance, and model evaluation sums every resonance at every bin. I want one cos and one sin of w, with the 2w terms taken from the double-angle identities: cos 2w = c² − s² and sin 2w = 2sc. This keeps the formula and the outputs the same and only changes how the trigonometry is done.

Results should match to within rounding, though not bit for bit. I'll say so in a comment. Tests should compare against the old formula with a tolerance, not exact equality, across several frequencies including f at the centre and at the band edges. A caller that expects exact values would probably need a look.